Registry lookups against a hive document get slower as the file grows. Every check for a key, section or value rescans and re-parses every line. Callers that open keys and query values repeatedly pay that cost each time. A line that starts like a section header but does not parse as one is also silently ignored, so the values under it are credited to the section above. I want key, section and value lookups that do not walk the whole file. Such a broken header should end the section before it, and the document should be able to report each one with its line number so it can be logged.

Right now CRegistryDocument keeps only the vector of lines. FindSection, KeyExists and FindValue each loop over every line and call IsHeader, which trims the line and normalizes the key path. A single QueryValue therefore costs a full parse of the header structure, and KeyExists costs another. The callers are moving to hold one loaded document and ask it many questions, so that per-query scan becomes the dominant cost. The other problem is in the IsHeader used by NextHeader and by the section-tracking loops. A line like "[Foo" or "[a\\\\b]" fails to normalize, so it is not seen as a boundary. The value lines after it are then treated as part of whatever valid section came earlier.

I'll build an index of valid headers once, in the constructor: folded key to line number. It has to be an ordered multimap rather than a hash map, for two reasons. KeyExists must answer "this key or anything below it", which is a prefix query. A hive can also contain the same section twice, and FindValue previously searched every occurrence. Folding the key with the same Fold used by SameName keeps matching case-insensitive. For the subtree test, I look for an exact match first, then take lower_bound of the folded key plus a backslash and check that the entry found starts with that prefix. Every entry with that prefix sorts contiguously from there, so one probe is enough. The backslash also stops "Foo" from matching a sibling "FooBar". In FindValue, equal_range visits duplicate sections in file order, because Index inserts in line order and equal keys keep insertion order. Each section's body runs from the line after its header to NextHeader.

For boundaries, I'll replace the old one-argument IsHeader with a cheap test: does the first non-blank character open a bracket? NextHeader uses that test, so a malformed header now ends a section. SetValue and DeleteValue need the same rule. When a line starts a section, they set inSection only if it also parses as a header with a matching name. The values under a malformed header then belong to no key at all. This is a behaviour change, but it matches what a reader of the file would expect. A new MalformedHeaders query returns each such line with its 1-based number. The warning hook exported alongside probably uses it, though the loading side still needs a look.

Keeping the index correct under edits is the fiddly part. AddKey appends at the end, so it can just add one entry. SetValue inserts a line in the middle, and DeleteValue and DeleteTree erase lines. All of these shift later indices, so I'll simply rebuild the index after them, and only when something actually changed. Edits are rare next to lookups, and adjusting indices by hand would be easy to get wrong.

DeleteTree relies on NextHeader too. With the new boundary rule, a malformed header line after a deleted section probably survives the deletion, and that should be checked.

Tests should cover these cases. KeyExists must be true when only a subkey has a section, false for a sibling sharing a prefix, and insensitive to case. FindValue must find a value in the second of two duplicate sections. A value under a malformed header must not be found in the preceding key. MalformedHeaders must report the right line numbers. Lookups must still land correctly after SetValue inserts a line above another section, and after deletions.